Glyph effects do nothing today. The rendering engine has a hook that is meant to apply effects such as glow to newly created glyphs, but it returns at once and never reports any effect as handled. Callers therefore get plain glyphs even when effect flags are set. We want the engine to apply the configured glyph effects and report which ones it rendered. Glow should also be cheap when many glyphs share one radius and strength.

Right now applyGlyphEffects ignores the glyph, the pixel size, the flags and the handled mask, and returns the incoming result. Its header comment already promises that what the effects render is added to handled, so the fix is to make it keep that promise. I plan to build an effect list in setUp, after the antialias and mono rasters and only if result is still clean. The engine then calls that list's apply with itself, the pixel size, the glyph, the flags and a local done mask, and ORs done into handled. It ORs rather than assigns so that bits set earlier by the caller survive. If the list was never built because setUp failed early, the method returns result unchanged, so a half-set-up engine is still safe to call.

Glow needs a kernel per radius and strength, and rebuilding one for every glyph would be wasteful. Glyphs in a run usually share the same parameters, so I keep a single cached kernel and replace it only when a different radius or strength is requested. A keyed map would be more than a one-shot hook needs. The destructor frees both the list and the cached kernel. Tests should check that effect bits appear in handled, that earlier bits stay, that asking twice with the same parameters returns the same kernel, and that changing either parameter gives a fresh one. The header also needs the new members and the effects include.